When the program gets SIGTERM or SIGHUP, for example at logout, shutdown or from a service manager, it is simply killed. Preferences are not saved, and the main window does not go through its normal close. The program should end in an orderly way on these signals at any point in startup, whether or not the main window is up yet.

Today main builds the application, listens for close requests through CloseRequestServer, runs the startup steps and the sign-in, and only then creates MainWnd and calls app.exec(). Nothing handles termination signals, so the default action kills the process. The behaviour also has to differ by phase. Before the window exists, the only state worth keeping is in preferences. After it exists, the window owns shutdown and should close itself through a dedicated path, MainWnd::closeForSignal. I wrap the signals in a TerminationSignals object that emits a Qt signal. A lambda connected to it sets a terminated flag. If a QPointer to the window is live, it calls closeForSignal. Otherwise it saves preferences and calls QCoreApplication::exit(0).

QPointer matters because the window is a scoped stack object. Once it is destroyed, the pointer goes null, and a late signal falls back to the save-and-exit branch. The sign-in probably runs its own event loop, and a signal during it only ends that loop. So after signIn I also check the flag and return 0 instead of opening the window. TerminationSignals and closeForSignal still need writing. A test should send SIGTERM both during sign-in and with the window open, then check that preferences persist and the exit code is 0.